The Ironclaw's pounce sprite is drawn pointing the wrong way. Its picture points straight up, as the game's angles count from, but the code turns it as if it pointed forward. The angle should be the flight direction counted from straight up.

Right now, in UpdateMoveAttack, the pounce branch sets the velocity from the attack direction and calls FaceVelocity. It then subtracts facing times a quarter turn from angle before copying angle into angle2. That correction assumes the picture points forward and is mirrored by facing. The picture actually points up, which is where the game's angles start, so the subtraction throws the sprite off by a quarter turn. A level pounce to the right reads 0 when it should read a quarter turn. A pounce to the left also reads 0 instead of minus a quarter. One up and to the right comes out at minus an eighth instead of plus.

The fix is to drop the subtraction and leave FaceVelocity's angle alone. Then the kPi constant has no other use in this file and can go. angle2 still mirrors angle. The tests need updating to pin rightward at +π/2, leftward at −π/2, and up-right at +π/4 with angle2 equal to angle.